Some lines in the recovery playback test run past the project's column limit, so the formatter flags the file. The failure messages in the test should be wrapped to fit within the limit. Test behaviour must stay exactly the same, so the formatting check passes again and the file is easier to read.

This test kills the app at many moments and checks that recovery keeps edits older than the interval. Two streamed failure messages are too long for the column limit. The first is the message after the wait for the header state, "the header shows" followed by describe(shown()). The second is the EXPECT_NE message that reports what the recovery copy holds and what the track was after the last edit older than the interval. The same reflow is happening in other files, such as the lambda bodies in RackSession and a doc comment in Hands, so this is probably a formatter pass applied across the project. I am keeping only what the formatter would produce and changing no logic.

I move each streamed message onto its own continuation line and break the second one between its two describe() pieces. The string literals, the 10s timeout and the compared values stay exactly as they are. The fix succeeds if the test still builds, prints the same messages and passes the format check unchanged.